The chat log page is declared but has no implementation, so turning on the chat log option produces no chat.htm. It should open with the page head and a "Game 1" heading, take each chat line with coloured, escaped names and messages (spectator lines bracketed), mark each new game, and close the page once, reporting its size even if the current folder has changed.

The chat_log class already has its interface: open, write_line, write_game_heading and finish, all on top of an outputfile. The log reader calls open the first time the chat log option is on, and the driver calls finish after the last log file. What is missing is the page itself. open creates "chat.htm", writes the html, title and body tags, and then "Game 1". write_line builds one line per call, runs both the raw name and the message through diverse::funname_to_html, and uses the "[---- … ----]" form for spectators. write_game_heading prints the heading with the given number.

The awkward part is the size report in finish. The current folder may change between open and finish, so asking for the size of "chat.htm" could report the wrong file. I keep the absolute path in a private member when opening, and fall back to the bare name if the path cannot be resolved. I use the error_code overloads so that neither call throws, and report size 0 if the lookup fails. finish returns early when the page was never opened. The other writes probably depend on outputfile doing nothing while closed, which needs checking. Tests should cover the exact head and heading text, the spectator brackets, "Wrote chat.htm [N byte]" after a folder change, and no output when the page was never opened.